The wizard side-panel pictures (the wizard image and the watermark) are 164×414 at 1× today. We want them at 164×416 so they fill the panel without a two-pixel gap or stretching. The resource tests should require the new size and keep the logo at 44×44.

The resource test walks a table of picture names with expected device-independent sizes. It loads each one at 1.0 and again at double scale and checks the size. Right now imgWizard and imgWatermark are expected at 164×414 and imgLogo at 44×44. WizardArt.UsesTheEmbeddedResources also checks that wizard::WizardPicture(Wizard) reports 164×414, which is how we confirm the wizard library gets the real embedded art and not a placeholder. Since the artwork is being swapped for 164×416 versions, both places that hard-code the old height have to follow, or they fail on the new images.

The sizes should stay pinned as literal expected values rather than read from the loaded pixmap. A literal catches a wrong or missing resource, and it also catches a 2× image that does not match its 1× partner. Both the 1× and 2× image files need replacing, and the 2× one probably has to be exactly twice 164×416 so the existing scale check still holds. The logo and the KindIcon comparison stay as they are. Any layout code that assumes the old panel height still needs a look.